The data table of the source pane's Find test has a start column that is 0 in every row. It adds noise to each row, and it suggests that searches from other start offsets are covered when none are. I want the table to list only the inputs that actually vary: text, needle, end and the expected position. Every existing case should keep checking the same thing, so the test reads honestly without losing coverage.

Right now the `_data` function declares `text`, `needle`, `start`, `end` and `found`. All five rows pass 0 for start. The test body fetches `start` and calls `pane.Find(needle, start, end)`. It then checks the selection: on a hit the selection is the match, and on a miss it stays at start 1, length 1. Because start is always 0, the column carries no information. Worse, it implies the search is being varied by offset when it isn't. The simplest honest form drops the column and passes 0 directly in the `Find` call. Each row then reads as text, needle, end and expected index.

The other option the code suggests is to keep the column and add rows with a non-zero start. That would be new coverage with its own expectations to settle, such as how start interacts with end and whether a match that begins before start counts. That is a separate task, and I'd rather not mix it into a cleanup. What must stay pinned down is unchanged: case-insensitive matching for ASCII and non-ASCII text, positions counted correctly after two surrogate pairs, a match that must end by `end` (so "def" in "abcdef" with end 5 gives -1), and an empty needle finding nothing. The selection checks after each call also remain as they are. Only the table, the fetch lines and the `Find` call need editing.